In grids, a Float or Integer column that is explicitly set to left alignment still shows right-aligned. Only a centred number column escapes the forced right alignment. A column's alignment setting should always be honoured, so that a number field set to the left actually shows on the left.

Today GridModel::alignment treats a column as numeric when its field is Float or Integer. It then returns right alignment whenever the field is right-justified, or is numeric and not centred. So a numeric field whose Alignment() is left still comes back as AlignRight. That overrides a choice someone made on purpose. The dataset layer probably already gives number fields right alignment by default, so the guess based on type is redundant for untouched fields and wrong for edited ones.

I will drop the numeric check and map Alignment() directly: taRightJustify gives right, taCenter gives centre, and anything else gives left. Each case keeps vertical centring as before. I am relying on number fields starting out as taRightJustify, and that default still needs a look where fields are created. If it is missing, every number column would drift left. A test should check that a Float field set to left renders left, a default Float renders right, and a centred one renders centred.